Backups of a bus meter's identity hold only the decoded model text, so a model stored in the meter's own GBK bytes cannot be restored exactly. The identity read should also keep the model exactly as the meter sent it, matching what the serial-link readings are getting.

Today ReadBusIdentity reads the two serial-number registers and then calls ReadBusModel, which returns only the decoded model string. Decoding loses the meter's original bytes. The old FixedWidthText also mapped code points to their low byte on write, so a backup of decoded text could not be written back faithfully. The other parts of this work keep raw bytes beside the decoded text for serial, band and range, and turn FixedWidthText into a byte copy cut by CutMeterText. The bus identity needs the same pairing.

I could call ReadBusModel and then read the registers a second time for the raw form. That costs an extra bus transaction, and the two reads could disagree. Instead I read the 12-byte kModelRegister block once (6 registers) and derive both forms from it: DecodeBusModel for the text, TrimMeterField for the bytes. A failed read still returns nullopt. BusIdentity gains a third member, so every place that builds or compares it needs a look. ReadBusModel stays for its other callers. A test should feed non-ASCII GBK model bytes with trailing padding. It should check that the decoded text still matches what ReadBusModel gives, that the raw field keeps those bytes trimmed, and that a failed model read yields no identity.